The vexel-backtest tool has no proper help. Running it with a help option gives no description of what it does and no list of its options. Users should be able to ask it for help, just as they can with the other vexel tools. They should get the usage lines, a short statement of what a backtest measures, and one line for each option, including the defaults that matter.

Right now main builds a QCoreApplication and goes straight to parseArguments. The Usage string is only the two synopsis lines. It says nothing about what --last, --cuts, --threads, --csv or --merge mean, and nothing about their defaults. vexel-stats and vexel-drawserver are getting a help text that AnswerStandardOptions answers before Qt starts. I want vexel-backtest to behave the same way, so the standard options give matching results across the tools. Handling help inside parseArguments would split that logic per tool, and it would also pay for setting up QCoreApplication first. So I declare a TProgramHelp with the program name, the existing Usage and a description. Main calls AnswerStandardOptions first and returns its code when the code is zero or more.

The description has to match what the parser actually does. That means the default of 100 for --last, FROM-TO counted from 1 for --cuts, a range of 1 to 256 for --threads with one thread per core by default, and --merge joining slice reports. I should check those values against parseArguments. I also need the include for io/StandardOptions.h. A test should pin down that a help option exits with the code AnswerStandardOptions returns and prints the usage and option lines. It should also check that normal invocations still reach parseArguments unchanged.